A text file in a print list can run on without end: a huge listing, or a device such as /dev/zero, keeps printing page after page. The closing "finished" message also never says whether the job went to a PDF file or to a printer. Both should be fixed.

In `printTextFile` the loop runs `while (lines.next(line))` with no page bound. `kMaxPagesPerEntry` already caps repeated templates and runaway pictures at 100 pages, so I count the pages a listing turns over and stop at that same limit. A second constant would be the same guard under a new name. I update the comment on `kMaxPagesPerEntry` so it names text files too. Devices, pipes and folders must be skipped before any reading starts, so I add a regular-file check for both pictures and text. The one shared limit does the rest.

`run` now reports a bare `kPrintingFinished`. I declare `finishedMessage(target)` in the header so the window can probably reuse it. It appends "Saved to" with the output file when there is one, otherwise "Sent to the printer" with the printer name, otherwise the plain text. I also add `logWidthMm`, the log's width on paper: 8150 × 0.0254 mm in English units, 20700 × 0.01 mm in metric.

Tests should cover four things. A listing longer than the limit stops after 100 pages. /dev/zero is skipped. `finishedMessage` gives each of its three forms. The two `logWidthMm` values come out right.